The disk-cache test for the overview grid opens the thumbnail store on a grid that is already showing, then forces a reload of the tiles. The program does not work that way: it opens the store together with the catalogue, before the grid ever shows. Now that the grid asks for its tiles as soon as it shows, the test's order lets tiles be decoded before the store exists, which skews the decoded and from-store tallies it checks. The test should set the grid up the way the program does.

The test fixture's MakeGrid builds a TOverview, sizes it, sets the tile side, attaches the data source and shows it. The disk-cache test then calls Loader().OpenStore on that visible grid and ReloadTiles, three times over. This used to work because ShowRecords only scheduled the wanted tiles for later, so nothing was fetched before the store was opened. The overview is changing so that a hidden grid only marks its records stale and refills in showEvent. Also, when it is visible, ShowRecords lays out and asks for tiles at once through UpdateWanted. So by the time show() returns, the first screen is already requested and decoding without a store. Opening the store afterward and reloading would mix those early decodes into the Tally. Then "Decoded is zero on the warm run" and "FromStore equals the cold run's Decoded" stop meaning what they should.

Rather than keep ReloadTiles as a patch over the ordering, I give MakeGrid an optional store path and identity. When a store is given, it calls OpenStore with table.Key() and the 64 << 20 budget before SetDataSource and show(), which is the program's order. The default arguments keep every other test building a plain grid unchanged. The three steps of the disk-cache test collapse into single calls, and the third step passes the identity with "rewritten" appended.

The test should still pin down three runs. On the cold run tiles are decoded and none come from the store. On the warm run nothing is decoded and every tile comes from the store, with the painted colour checked. For a different catalogue identity in the same file, the store serves nothing and the decode count matches the cold run.